A grid descendant's column or row drag hooks (beginning a drag, checking a drop target), or the view scroll a drag causes, can run a handler that closes the grid's window. That frees the grid while the drag code is still running. The code then keeps using the freed grid: it repaints, recalculates layout, records the drop position and updates the cursor. The result is a crash or memory corruption. Any drag step whose hook or scroll frees the grid should just end, whether a mouse move or the drag timer drove it, and touch nothing of the grid afterwards. The move marker and mouse capture must not stay behind.

`DragStep` computes the layout with `CalcDrawInfo`. When the pointer is short of the end of the fixed area or past the last full cell, it calls `ModifyScrollBar` with `SB_LINEUP` or `SB_LINEDOWN`, then `FlushPaints` and recomputes the layout. After that it calls `CheckColumnDrag` or `CheckRowDrag` and writes `movePos_` and `moveAfter_` from the answer. The scroll reaches `TopLeftChanged`, which a descendant may override. The check hooks are virtual too. Either one can end in a handler that deletes the grid, and every line after it then dereferences `this`.

`MouseDown` has the same exposure. It already holds an `alive` guard for other handlers. Still, once `BeginRowDrag` or `BeginColumnDrag` returns true, it goes on to set `gridState_`, `FlushPaints`, `ShowMoveMarker` or `StartColumnMoving` without checking that guard. A hook that frees the grid and still answers yes is exactly the case that breaks. `mouseMoveEvent` calls `MouseMove`, which leads to the drag step, and then calls `UpdateCursor` unconditionally.

I'll follow the pattern already in `MouseDown`. A `QPointer` to `this` is taken at the top of `DragStep`, and the function returns at once if it went null after each scroll and after the check hook. In `MouseDown`, `alive` is put after the begin-hook call in the `&&`, so the hook still runs first and a freed grid simply skips the start. In `mouseMoveEvent` another guard is taken before `MouseMove`, and `UpdateCursor` is made conditional on it. I considered making the handlers defer the delete, but descendants can call `delete` directly, so the grid has to cope with it. A member flag would not work either, since it dies with the object. The check after the hook has to come before `accepted` is used, because the grid may be gone even when the hook answered yes.

The drag timer probably also calls `DragStep`. Returning early there should be enough, but the timer's caller needs a look for any use of the grid after the call. I also need to confirm that the grid's destruction hides the shared move line and releases its capture. Otherwise the marker lingers after an early return.

The test should use a descendant whose begin, check or scroll step runs a deleting callback and still returns true. It should cover both columns and rows: press on a fixed cell, then move onto a cell or past the view's edge to force a scroll. It should wait until the grid is gone, then check that the move line is hidden and not captured and that the mouse button state clears after release. It is worth running under AddressSanitizer so a stray access shows up.